When a program starts and takes over a store that another program left behind, it reads that program's log journals into its own store. This happens before the program's services have registered their log classes. A journalled log of such a class does not decode at that point. Today the log is dropped with an error, and the journal is then deleted, so the log is lost. These logs should be carried over intact, so that the service can read and send them once it registers its classes.

Right now `readRecords` unarchives each record's payload with `DAVUtility::unarchiveKeyedData`. If the result is not a `DAVLog`, it logs "holds no log", adds the bytes to `skipped`, and moves on. `adoptStore` also reads every record, including the ones it then discards because their sequence is at or below `folded[group]`. So it decodes records it has no use for. It also loses any record whose class the decoder does not know yet. A failed unarchive also writes an error line through the utility. For a case we expect during early start, that is noise.

I want `readRecords` to take a `keepUndecodable` switch. When it is set and decoding fails, the record is returned with its raw archive bytes and its decrypted plain token, not with a log. The store then writes the base64 of those bytes directly as the row, so the channel decodes the log later, when the class exists. I also want `readRecords` to take an `after` sequence, so the folded records are skipped before any decoding happens. I prefer doing the filtering inside `readRecords` to doing it at the caller, because that spares the unarchive work and the unarchive error logs. The token has to be kept in plain text, since the store re-encrypts it with its own encrypter and derives the target key from it. A token that fails to decrypt is still only reported, as before. The unarchiver needs a quiet mode so that it does not complain. The default arguments keep existing callers unchanged.

A test should put logs of a class that is not yet registered into a second store's journal, and then open the store fresh. All six logs should be adopted and the journal should be gone. After the class is registered, reading back should give all the markers.